When an archive fails to merge or decompress, the user gets a mix of Czech and English: "Table Orders, row 1: …", "Table header T: …", "Table list: …", and raw zlib wording such as "incorrect data check" or "incorrect header check". The rest of the program speaks Czech, so these messages should too: the place prefixes (table list, table header, table and row) and the zlib reasons should read in Czech. A deleted-rows table whose layout lacks the TABLENAME column should also fail with a clear, located message rather than an obscure one.

Today tQVMMerger::Merge and MergeRows wrap lower-level errors with fmt::format strings in English: "Table list: {}", "Table header: {}", "Table header {}: {}", "Table {}: {}" and "Table {}, row {}: {}". The archive readers and the compressor each have their own ThrowZlib, and InflateReader::Inflate builds its own message. All of them take z.msg, or zError(code) when that is null, which is zlib's English text. So a cut row reads "Table T, row 1: Unexpected end of stream" and a flipped check byte reads "Chyba dekomprese archivu …: incorrect data check". Only the frame is Czech.

For the prefixes I translate the fixed words in place: "Seznam tabulek: ", "Hlavička tabulky: ", "Hlavička tabulky T: ", "Tabulka T: " and, for rows, "Tabulka T, řádek N: ". Messages in this layer are Windows-1250, so the Czech literals go through text::Utf8ToAnsi before the table name and the inner reason are appended. The table name and error.what() are already in that encoding and must not be converted a second time, which is why I build the message by concatenation instead of a single fmt::format of a converted template. The row prefix goes into a small helper that returns "Tabulka …, řádek N: ", which keeps that wording in one spot.

For zlib I do not want three copies of a translation table. The compressor, the archive reader and the inflate path would drift apart. So all three go through one function that maps the z_stream and the code to Czech, for example "nesouhlasí kontrolní součet dat" and "chybná hlavička komprimovaných dat". It probably falls back to something sensible for messages it does not know. That fallback still needs a look against zlib's actual msg strings.

Some things stay as they are. "Unexpected end of stream" comes from the dataset reader, not from this layer, so the tests expect the Czech prefix followed by that English tail. The bare "Merger error" for a table the list does not name also stays. Translating those belongs to their own owners. The Czech texts about name and layout lengths ("Název tabulky má 1025 bajtů…", "Popis polí tabulky má 1048577 bajtů…") keep their wording, and only their prefix changes.

There is one new case to pin down. A deleted-rows table is one with IsDeletedRowsTable nonzero, written in the test as 0xFF 0xFF. It skips the Listed check. If its layout has no TABLENAME column, the first row should fail as "Tabulka rep_DELETED, řádek 1: chybí pole TABLENAME". The row wrapper supplies the prefix. The "chybí pole TABLENAME" reason has to come from wherever the deleted-rows row is read or applied, and I need to check that it is raised as an Error inside the wrapped block, so that it gets the place prefix.

Tests need updating in several suites. Here, the archive import cases for a flipped check bit, the HostileContent damage cases (cut row, bad field number, bad type, short header) and the bound cases for the table name and layout header. Also the import run outcome texts, the archive dump expectation and the inflate-ahead failure case. Expectations that contain Czech characters compare against Utf8ToAnsi-converted strings, or against converted output, so the encoding boundary is tested too. The final check that table T stays empty after all of these failures stays in place.